When the capture plugin runs inside a host application, work that must run on the main thread is routed to the wrong thread. The engine's recording state lives on the application's main thread, so those hops need to land on the host's real main loop.

Right now the capture plugin only sets a name and an on_command handler. Nothing tells the engine where the host's main thread is. So hopToMainThread and isMainThread fall back to their default, which the new test implies is the process's initial thread when no loop is running. Inside a host, the app's main loop is probably somewhere else. Posted work then either never runs or runs where the recording state isn't owned. I'll give the plugin a setup callback that receives the host AppHandle. It installs a main-thread hook through setMainThreadHook. The hook posts work with app.post_to_main_thread and checks thread identity with AppHandle::on_main_thread. I'm not making the plugin guess or record a thread id, because the host already knows its own loop.

The hook must capture the handle by value, since it outlives setup. The test pins down three things. Hopped work runs on the injected loop thread. A hop from inside that work runs at once, even with a zero timeout. Clearing the hook with an empty value restores the default, so isMainThread is true again on the initial thread. I still need to check that the hook is cleared on plugin teardown.